The initializer for the array of broken inputs in the XmlNode test for text ending inside anything is laid out unevenly, with ragged, misaligned columns. It should be reflowed to match the project's formatting style, so future edits to the list give clean diffs and the test stays easy to scan.

The `broken` array in the TextEndingInsideAnythingIsReadSafely test holds fifteen truncated or malformed XML snippets, from "<" through "<a ==>b</a>". Right now they sit on three lines with six, six and three entries, and the padding between entries is uneven. It looks like hand-edited output that a formatter would not produce. Nothing is wrong with the values themselves, only the layout.

I'm reflowing the same fifteen strings into three rows of five, padding each column to a common width the way the formatter aligns array initializers. I'm keeping every string and its order exactly as they are, so the loop over `broken` and the per-input checks on `CXmlNode` behave identically. I'm not adding or dropping any case. There is no behaviour to pin down with a new test. The check is that the test compiles and passes as before, and that a formatter run leaves these lines alone.